When counting k-mers into a sparse table, users get no per-file summary of how many records and bases each file held. The dense table path is gaining this as an opt-in. The sparse path should offer the same, so callers can report sequence composition or check inputs without reading the files a second time.

In the sparse count_file, each record is read in stretches by reader.next_stretch, and the rolling k-mer state walks each stretch in kRollSlice pieces. At the end, records.flush writes rows into the per-file SparseTable `out`, and SparseJob::take concatenates the files' ids, windows and skipped into one table. Nothing in this flow counts records or bases. The dense path now tallies inside its own count_file and carries one tally per file into its table. I'll mirror that for the sparse path, where SparseOptions and SparseTable get a tally flag and a tallies vector.

I keep a local BaseTally for the whole file. It gains one record per next_record when options.tally is set, and it takes each stretch's text through add before the roll begins. Because the stretch is added before any bad byte can stop the roll, the tally covers everything read, not just what was counted. I push the tally into out.tallies after flushing whether the option is on or not, so take sees exactly one per file, with zeros when off. take then appends each file's tallies. A test should check one entry per file, correct record and base counts across multi-line and multi-record files, zeros without the option, and agreement with the dense path. The per-file and per-record row modes should give the same tallies.